Output from modules running AT firmware shows a blank line after every echoed command. The module echoes a command as "AT" followed by CR CR LF, and the text box counts that as two line breaks. A terminal or a Windows edit control shows only one. CR CR LF should be a single break, like CR LF. This must also hold when a stream's pieces split the sequence anywhere, including between the two CRs or just before the LF. Pasted, typed and set text should follow the same rule, so the box looks the same as other tools.

Today `normalize` turns each CR, LF or separator into '\n' and lets a CR swallow the LF right after it. Across pieces, a single `m_afterCr` flag drops an LF that opens a piece after a CR. With CR CR LF, the first CR breaks on its own and the second CR pairs with the LF, so the result is two breaks. To get one, the first CR's break has to absorb a following CR LF as well as a plain LF.

A bool cannot carry that across pieces. If a piece ends in CR CR, I cannot yet tell whether the second CR belongs to the first break (an LF follows) or is a lone CR of its own. So I am replacing the flag with a three-state `After` (Text, Cr, CrCr). In the CrCr state the second CR is held back and nothing is output for it. When the next piece starts, an LF confirms the single break and is skipped. Anything else means the held CR was its own break: I write that '\n' at the front, which is why the buffer grows to one more than the piece. After that the state becomes Cr, so the held CR can still swallow a CR LF of its own. The same checks run inside the loop after every CR. A CR CR followed by other text leaves the second CR for the loop to handle as its own break.

Complete texts have no next piece, so a held CR would be lost. That is the reason for a static `whole` that appends the pending break. The clipboard, `setText`, `replaceRange` and input-method commits switch to it. `restart` takes the enum now. `setText` skips it for empty text, so clearing the box between a CR and its LF does not turn that LF into a line of its own. The stream's end probably needs a look too, in case a CrCr is held there. Tests should cover CR CR LF whole and split at every point, CR CR followed by a letter, CR CR CR LF, and `whole` on text ending in CR CR.